When a save fails because another program replaced the file, or swapped a symbolic link in at its name, while the save was running, the file dialog shows only a bare failure. The user then looks for a full disk or a missing permission. The dialog should name this reason, as it already does for link loops, files in use and stalled pipes.

The dialog keeps a short list, `kNamedSaveFailures`, of platform save reasons whose text it adds to the error message in brackets. Today that list holds `Platform::kLinkLoopError`, `kFileInUseError` and `Platform::kStalledWriteError`; any other reason gives the plain failure. The platform save now checks that the file it opens is the one lstat saw at the end of the link chain. It opens that file with `O_NOFOLLOW`. When a link turns up there that lstat did not see, the save fails with the new `Platform::kSwappedError` and writes nothing. Unless the dialog lists that reason, the user gets the same vague message as for a disk problem.

I add `kSwappedError` to the array and extend the comment above it to mention a file swapped during the save. I don't show every reason: the plain `kWriteFailedError` says nothing beyond the failure itself, so the list stays selective. A test should check two things. A save that fails with the swapped reason must show its text in brackets. The three reasons already listed must keep working as before.